The File > Publish menu item does nothing. The "Finish Publish" button in the warnings log window does nothing either. A user needs to publish the conversation from the main window, see any warnings the check raises, and still be able to publish anyway from the log window.

The main window header declares the command objects it owns: m_session, m_documents and m_edits, each exposed through an accessor like Edits(). Publishing has no owner, so mnuFilePublish_Click runs an empty lambda and frmLog::cmdPublish_Click is a stub. I add a forward declaration of PublishCommands, a Publishing() accessor and a m_publish unique_ptr, placed after m_documents. Form_Load builds it from the context, the document commands and the template check result. I pass two hooks rather than a reference to frmMain: one shows the warnings in the log and raises it, the other opens a browser. That keeps the publisher out of widget code.

m_publish is created before m_log, which is only made a few lines further down. The warnings hook therefore must not fire during construction. frmLog gets a std::function setter instead of knowing PublishCommands, and it guards against an empty callback. A test should check that the menu runs the publish path, that warnings surface in the log, and that Finish Publish publishes without re-checking.